When a register row is committed, the values from the entry row (date, payee, check number, memo, amount, category, cleared and reconciled flags) are copied into the transaction twice: once for an edited row and once for a new one. Any field added later could easily be written on one path but not the other. These copies should come from one place, with no change in behaviour.

In `RegisterScreen::commitCurrentRow` the edit branch looks up the stored transaction with `findById`, falling back to the row's copy. It saves `oldAmount` and `oldDate`, then assigns the entry-row values field by field before bumping `version`, `updated_at` and `sync_status`. The new-row branch creates a fresh `Transaction` with a new UUID and `m_accountId`, then repeats the same run of assignments before setting `created_at` and `updated_at`. The two blocks should stay in step. Nothing enforces that, so they can drift apart quietly.

I'll put the shared assignments in a local lambda that captures the already-computed `date`, `payee`, `amount`, `categoryId`, `cleared`, `reconciled` and `buffer`, and both branches will call it. A private member function would need all of those values passed in, which is clumsier for logic used only in this method. One ordering point matters: in the edit branch the call must come after `oldAmount` and `oldDate` are captured, because the code after it needs the values from before the edit. Fields that belong to only one path stay where they are: id, account_id and created_at for a new row, and version and sync status for an edit. The lambda should set exactly what each branch sets now, including the trimming of check number and memo. A test should edit a row and add a row with the same entry values, then check that both stored transactions have the same date, payee, check number, memo, amount, category and cleared/reconciled flags. It should also check that the edit path still sees the old amount and old date where it uses them.